Assigning a value that calls a user function to a plain variable, as in "x = f(y)", is not reliable when the call grows the machine's value stack: the store can land in storage that has since moved. Separately, when a user function returns, or an error leaves it, the caller's locals and result variable are not restored exactly as they were. Both should behave correctly, including in deep recursion and when a call fails partway through.

Locals live in m.stack, and a user function call resizes that stack for its own locals, so any TValue& into it taken before the call may dangle afterwards. For a plain variable assignment with no indices and no in-place append, I make ExecuteGeneral evaluate the expression into a temporary TValue first and only then take m.VarRef(scope, slot) and move the value in. That handles every expression that might call a function without needing to detect calls. The appendInPlace path and the indexed path keep their own handling, and the indexed path probably still needs a look for the same hazard.

On the way out of TItemUserFunction::Execute, TUnwind rebuilds the caller's state from m.frames: m.locals from frames.back().base, and m.resultSlot from frames.back().call->result, or &m.result when there are no frames. That assumes the caller's result variable is always what the frame's item implies, which I do not want to depend on. Instead I capture the caller's state at entry: whether it had a frame, that frame's base as an offset because the stack can reallocate, and m.resultSlot as a plain pointer because items stay put. The destructor restores exactly those, so a normal return and an exception leaving the call end in the same state. A test should run a recursive function whose locals force the stack to grow, assigning call results to variables, and it should also raise an error inside a nested call and check that the caller's variables and result still behave correctly.